The cluster records buffer group describes its six on-demand device buffers twice: once in release, which frees each one by hand, and again in heldBytes, which re-derives each size from hand-typed element widths and a bare piece-table count. Nothing ties those sizes to the real field types or to the kernels' piece-slot constant, so the byte report can drift from what is actually held without anyone noticing. Each buffer should be described in a single place, and both its release and its billing on the cluster line should follow from that description.

Today `ClusterRecordsGroup::release` calls `releaseDevice` on `pool.clusterRest`, `cluster.accum`, `cluster.apq`, `cluster.velAccum`, `cluster.breakCounterDev` and `cluster.pieceTable` one at a time, and zeroes the four capacity counters alongside. `heldBytes` then walks the same six pointers again. For each non-null one it adds a size to `b.clusterRest`: `sizeof(float4)` times a clamped capacity, `9 * 4` times the apq capacity, a flat 4 for the break counter, and `3u * 10922u * 4u` for the piece table. The element widths are typed by hand rather than taken from the fields, and 10922 is a bare number with no visible tie to the kernels that size the piece table. So adding a buffer, or changing a type or slot count, means editing two places, and the billing can quietly stop matching the allocation.

Other groups are moving to a shared row table. Each buffer becomes one `PFX_BUFFER_ROW`: the field, a count function, how it is made, and the line it is billed on. `releaseBufferRows` and `billHeldRows` then work from that one description. I'll do the same here. All six rows are `BufferMade::OnDemand` because the cluster pass makes them on first use, so setup bills nothing for them. All six bill to `clusterRest`. The counts read the live capacities from `engineState()`, since these sizes depend on what the pass grew to, not on the config. The capacities are clamped to zero when not positive, as the old lambda did. The apq count becomes `9 *` its capacity in elements instead of bytes, and the break counter is a count of one. The piece table becomes `3u * FluidCuda::kCluPieceSlots`, for three generations, which needs the cluster kernels header. Whether that constant equals the old 10922 still needs a check; if it differs, the old figure was already wrong.

I could keep the hand-written `heldBytes` and only swap in the constant. That still leaves the element widths typed by hand and the list of buffers kept in two places. The table fixes both, and it matches how the wet map and whitewater groups are now written.

`release` still has to zero `clusterRestCapacity`, `accumCapacity`, `apqCapacity` and `velAccumCapacity` after the rows are freed, because the row table frees pointers, not the counters beside them. The old billing only counted buffers whose pointer was non-null. I'm relying on `billHeldRows` doing the same; the shared test shows an on-demand row billing once it is made. The header comment also says rest offsets are dropped whenever the slots move. That path probably frees `clusterRest` through some other route, so I should confirm it still resets the capacity the same way.

A test should run the cluster pass so that all six buffers exist. It should then check that this group's held bytes on the cluster line match what the allocation tracker reports for them. It should also check that the totals for each buffer come out the same as the old formulas, the piece table especially. Finally, after `release`, nothing should be left allocated, every capacity should read zero, and a second release should do no harm.